Pressing Return in the editor always inserts a Windows-style CR LF line break, even when the document uses LF line endings. The editor should insert the line ending that matches the document's own line-ending kind, so that new lines in LF files stay consistent with the rest of the file.

Today the Return key writes "\r\n" whatever the document uses. In the tests, a formula expansion and an ordinary break after the non-formula "=rand(2,)" both produce CR LF, even though the text was set with plain LF or no breaks at all. The fix is to make the inserted break follow the editor's line-ending kind, kept as state on the editor and set when a file is opened, and not to guess it from the bytes around the caret. That way Return in a fresh or LF document yields "\n", and a CR LF file keeps getting "\r\n". I still need to check that the open path really records the kind.

The catch is code that sets text bytes directly, without opening a file. The copy test sets "a\r\nb\r\nc" that way, so the kind stays at the default and no longer matches the text. That test should call SetLineEndingKind(lekCRLF) first, as opening such a file would. The Return tests should expect "\n" and check that the caret ends at the text length.